The documentation generator can already pull a template's outline into a document from the template database's sources, so the outline never drifts. The example plans cannot be pulled in the same way. Today the only way to put a template's example plan into a document is to copy its texts by hand, and those copies go stale when the template's example texts change. I want a document source to be able to ask for the example plan of a named template. The plan should be built from the same per-topic example texts the template database holds, in outline order, so that one example document per template can be offered under every topic of that template.

The generator's `gera` reads a markdown source and passes it through `expandeSumarios`. That function looks for lines of exactly "{{sumário NAME}}" and replaces each one with `sumarioEmMarkdown`, which builds the outline from sumario-<name>.csv and topicos.csv under the template folder. If no template folder was given, it fails with a message. The loop matches again after each replacement until no marker is left. Nothing in it handles example texts. So the only way to get a whole example plan into a PDF is to copy it, which is exactly the drift the outline marker was meant to avoid.

I'll generalise the marker instead of adding a second pass. The regex gets an alternation, (sumário|exemplo), with the name as the second capture. The rest of the loop stays the same, and it dispatches on the first capture. The function becomes `expandeModelos`, since it now covers both kinds, and `gera` calls it by that name. The missing-folder message names which thing was asked for, "o %1 de um modelo", so it reads correctly for either marker. A separate marker scan would duplicate the loop and the folder check for no gain.

The example text lives in textos/exemplo/<name>.md, with the name lowercased like the CSV names. It is split into "## <number> title" sections keyed by topic code. I strip HTML comments first, so notes inside them cannot create or hide sections. Each body runs up to the next "## " heading of any kind, not just the next numbered one. That matters because some sections are headed by a range, the product sheets shared across topics. Those must not be swallowed into the preceding topic's body, and since they never match the numeric pattern they simply drop out. That is intended: the example plan does not use them.

Order comes from the outline, not from the markdown file. I walk sumario-<name>.csv through `linhasCsv`, read the code from column 0, the level from column 4 and the title from column 6, and fail if a line has fewer than 7 fields. I'm assuming that layout matches what `sumarioEmMarkdown` already reads, and I'll check it there. Topics without an example section are skipped. The heading depth is the level bounded to 1..3 plus one hash, so the top level is "##" and the example nests under whatever heading the document puts around the marker. Titles come from the outline, so a renamed topic updates automatically. If no outline topic has an example at all, I fail: that is almost certainly a wrong name or a wrong file, not a deliberate empty section. An unreadable example file also fails, with the file path in the message.

Edge cases: the last section has no following heading, so indexOf returns -1 and I take the rest of the text. Bodies are trimmed so the blank-line spacing between sections stays uniform. Because the loop re-matches from the start after each replacement, any expanded text that itself contained a marker line would be expanded again. Example texts should not contain one, but that is worth keeping in mind.

The content catalogue also has to list one "Documentacao/Exemplo - …" document under every topic of each template, and those PDFs have to be built. A test there should pin down that each of the four templates maps to exactly one such entry, and that the file exists. For the generator itself, a useful test feeds a small template folder and checks three things: sections appear in outline order with the right heading depth, range-headed and commented sections are excluded, and the two failure paths (no example matches, no folder given) report.